Today the desktop program has no way to report which version is installed. Running it with --version still starts the GUI, and the application never tells Qt its version or its desktop identity. I want `lumiquad --version` to print the version and exit without opening a window. The app should also carry its version and desktop file identity, so packaging, bug reports and the desktop environment can identify it properly.

Right now main builds the QApplication straight away, sets the "C" locale and the application name, and nothing else about identity. A --version flag therefore opens the whole window, which is no use in scripts or on a terminal with no display. So I check for it first, before QApplication exists. At that point no display connection is needed and Qt has not yet parsed argv. I print with printf, which means adding <cstdio>, and return 0. I only match the exact case of argc == 2, so any other arguments still reach Qt unchanged.

LUMIQUAD_VERSION has to come from the build as a string-literal define. The CLI and the About dialog use the same macro, so the build setup probably needs a look to make sure it is defined for every target. After construction I set applicationVersion and desktopFileName to "io.github.lumiquad.Lumiquad". That name should match the installed .desktop file, so Wayland and task bars can pair the window with its launcher and icon. A test should check that `--version` prints "lumiquad <version>" on stdout, exits 0, and creates no window.